The 1.2 and 2004 metadata readers each keep their own copy of the code that picks which record elements the read check walks. Each also has its own way of turning duration parts into a comparable key. The copies can drift apart, so both readers should share one definition of each.

Today each reader has a private checkedCategories helper. The two copies are identical: if the record is the general element itself, only that element is returned, and otherwise every child except the classifications is returned. The duration keys differ between the readers, though. The 1.2 durationKeyOf takes exactly the first three parts and joins them with ':'. The 2004 version takes six named fields and joins them with '/'. In both, a blank part counts as 0, a numeric part is printed as a number, and anything else is kept. One difference: the 2004 version keeps a non-numeric part untrimmed.

I'll put the category helper on ReadCheck as fileCategories and the duration normalisation on HeldTexts as durationKey. Those are the types that consume the results. The shared key takes any list of parts and joins with ':'. That means the 2004 keys change separator from '/' to ':'. That is fine as long as both the held set and the parsed text go through the same function. The 1.2 caller has to pass value(0..2) explicitly, because its parts list may hold fewer than three entries. Tests should check that "01:30:00" and "PT1H30M" give the same key, that a blank part becomes 0 and a non-numeric part passes through trimmed, and that classifications are still skipped by the check.